Removing a page while its text is still being edited currently puts the removal inside the same undo step as the typing. One undo then takes back both together, and no undo step ever brings the page back with the typed text in it. The edit should end before the page goes, so that typing and removal are separate undo steps.

At present, removeTabModelAtIndex registers the removal with the window's undo manager whatever state the canvas is in. A text edit opens an undo group when it begins and closes that group only when the edit ends. If the canvas is mid-edit, the removal is recorded inside the edit's group. Undoing then reverses the typing and the removal as one step, and nothing ever restores the page with its text. I'll end the edit first: when the canvas is editing text, call commitEditing before the removal is registered. I'll also override commitEditing in CanvasWindowController to call stopEditingText on the canvas before deferring to TKMainWindowController::commitEditing. That way, the other places that already commit pending edits also end a canvas text edit, and I avoid a one-off stopEditingText call here.

The canvas side also needs work, probably in the same round. The group has to be closed by its token, on the manager it was opened on, whatever became of the shape. A test using the program-window fixture should pin down the behaviour. It should begin editing a shape, type, and remove the page. It should then undo once and expect the page back with the typed text. Undoing again should take the text away.